The end-of-stage screens' restart and quit prompts duplicate, field by field, the layout of the save screen's yes-or-no questions, with their own copies of the answer texts and colours. The two must look identical, so one layout shared by both screens is wanted instead of two copies that can drift apart.

At present the save-game file builds its two questions, save and overwrite, through an anonymous-namespace helper `Prompt(nQuestion, boYesFirst)`. It places the yellow question at 0.45 and the answers below, and uses the results fonts and the pause menu's first sound table. The end-of-stage file has its own `Prompt(nQuestion)`, which fills a `DK_PROMPT_BOX` member by member with the same positions, fonts and colours and fixes "no" as chosen first. It also keeps private copies of kTextYes, kTextNo, kYellow, kGrey and kWhite. Any later tweak to one copy silently breaks the match.

I'll move the save screen's builder out of the anonymous namespace and declare it in this header as `SaveGame_QuestionBox`, keeping its yes-first flag. gSavePrompt and gOverwritePrompt stay in the namespace and call it. The end-of-stage `OpenPrompt` calls it with FALSE, and the duplicated constants go. The header comment has to state the colours and the choice order. A test should check that both screens get identical fields, "no" chosen by default at end of stage.